When poll_for is interrupted by signals, the resumed wait can end slightly before the requested time-out. The remaining time is tracked in whole milliseconds and the fraction is dropped. A wait for N milliseconds should never return early, however many signals arrive.

Today poll_for sets its deadline from now_ms(), which truncates the monotonic clock to whole milliseconds. After each EINTR it recomputes the remainder as deadline minus now_ms() and passes that to poll. Both the deadline and every later reading lose their sub-millisecond part. So if the call begins late in one millisecond and resumes early in another, the computed remainder can be nearly a millisecond short. Further interruptions cannot add to that, since the deadline stays fixed. The result is a timeout of 0 that happens before the full time-out has really passed.

I plan to keep the deadline and the remainder in nanoseconds, using a new now_ns() helper on CLOCK_MONOTONIC. I will round the remainder up to whole milliseconds only at the moment poll is called. Rounding up means poll can sleep a fraction longer, but never shorter. When the remainder is zero or negative it becomes 0, so poll still makes a final non-blocking check.

A test should have signals keep interrupting a poll with no ready descriptors. It should then check on the monotonic clock that the elapsed time is at least the requested time-out. EINTR should still be retried, and other errors should still be returned.